Ontologies with property chains never reach the EL engine today. Chains fall outside what it accepts, so such ontologies get split into modules and classified module by module, which can miss subsumptions that only follow from axioms in different modules together. The EL engine should accept chains, and the router should send an ontology to it whole whenever the engine decides the whole ontology.

Right now kElEngine leaves out SubObjectPropertyChain because of worries about chains interacting with ranges, so el_engine_accepts_scan rejects any chain. route_by_split then calls classify_hybrid, and whenever there is more than one module it returns Hybrid. Modules classified separately lose consequences that need axioms from two of them at once. I'm adding chains to kElEngine. The translator gains a case for DlAxiomKind::SubObjectPropertyChain that refuses an empty chain. The one case the normal forms can't carry, a range on the super-property that the last link lacks, gets refused after normalisation and is not dropped quietly. The static_assert changes so that the overlap of kElEngine and kElRefused is exactly chains. In route_by_split I check el_engine_accepts_scan before looking at how many modules there are. Otherwise a multi-module split would still win even though the EL engine could classify the whole ontology.

Tests need to pin several things down. A routing case with an existential, a class assertion and a chain, probably split into modules, should come out as {Dl, El}. The reasoner should infer Nephew<HasUncle through a chain. The range-mismatch ontology should be refused by the gate. The rules test should list chains as accepted.